When the sensor is started in the monitoring-plugin flavour (Output=Nagios) from a start directory where the install-root file cannot be found, it answers with PRTG's XML start-up error and exits with code 0. A plugin server does not read XML and treats exit code 0 as OK, so a broken installation looks healthy. In the plugin flavour, start-up errors under the install root, including error 1002, should be a plugin UNKNOWN answer with exit code 3. PRTG's own flavours should keep answering in XML with exit code 0, whatever Output= says.

The process test for a start directory without the sensor loops over ConText and Nagios and expects the same result from both: exit code 0 and StartupErrorXml for "Error 1002: File \"C:\\Prtg_Path.Txt\" not found". Its comment states this as intended: XML whatever Output= says, and exit code 0 in the plugin flavour too. The install-root search probably writes its error before the flavour is honoured, and always in XML. That suits PRTG, but in the plugin flavour the error is hidden behind an OK status.

The fix is in start-up. When the flavour is Nagios, the errors found while resolving the install root (1002, 1003 and 1004) go through the plugin output as UNKNOWN, and a base directory found there answers in the plugin format too. The other flavours stay as they are. Output is also moving to flavour objects picked by name, so tests refer to flavours as "XML", "Statistic", "ConText" and "Nagios". The fuzz reference now builds the Nagios start-up error from the real PluginText and CutUtf8 rules, so that logic is no longer copied. Start-up unit tests should cover all three install-root errors in the plugin flavour, each yielding PluginUnknown.

In this process test, each case carries its own expected exit code and output. ConText and Statistic expect XML with exit code 0. Nagios expects PluginUnknown(error) with exit code 3. Adding Statistic shows that XML is kept for every PRTG line flavour, not just ConText. The skip when the machine has a real install-root file stays in place, and the comment has to be rewritten because it currently documents the old behaviour.